When a serial exchange times out because the unit answers too slowly, the late replies to its attempts can still arrive afterwards. The next request, if sent at once, may then take one of those stale replies as its own answer. After a failed serial exchange, the next request must get only its own reply, so the values read from the unit stay correct.

Today `Transact` discards stale input before each attempt. On success after a retry it also waits for the line to fall quiet, so earlier attempts' replies cannot leak forward. A failed exchange, whether a timeout, an exchange error or a rejected reply, just returns. The socket path already marks itself with `socketOutOfStep`, but the serial path records nothing. Late bytes that arrive after the failure can therefore land in the next exchange. Discarding before each attempt doesn't help when the replies come in after that discard, about a second apart.

I'll add a serial out-of-step flag, set through a small wrapper on every failing return in the serial path. The next exchange clears the flag and calls `DiscardUntilQuiet`. It uses the read-interval timeout as the quiet gap (or 500 if that is zero), pulled into a shared helper, and is bounded by one exchange bound. I do this at the start of the next request rather than waiting at failure time, so a failure that no request follows costs nothing.

The test makes the unit answer three attempts later than three attempt bounds and sets the interval to 1500, so the gaps between late replies don't count as quiet. It then checks that the first exchange times out and the next one reads its own value. It also checks that all three faults were applied and that a later read of the original key succeeds.